The framebuffer-object helpers live under the terrain module and depend on terrain code, so other widgets and tests cannot use them without pulling in terrain. They should be general GL widget helpers that any part of the project can use on its own. The drawable-size query should sit there too, not inside the terrain image cache.

Today this image-cache file includes GL/glx.h only to define currentDrawableSize. That function asks GLX for the current display and drawable, and it returns false with a size of 0 x 0 when there is no window. Its declaration sits in the terrain image cache header. The framebuffer helpers include terrain/terrain.h just to call glContextCurrent(). So anything that wants offscreen framebuffers or the window size has to depend on terrain. I am moving framebuffer_objects into common/widgets. Its availability check will test glXGetCurrentContext() directly, which drops the terrain include. currentDrawableSize, with its comment, goes next to framebufferObjectsAvailable, since both are plain GLX queries.

In this file the include path changes, currentDrawableSize leaves it, and GLX leaves it. Every other includer has to switch to the new path: the texture widget and the GL tests. The terrain test also needs an explicit include now, because it probably called currentDrawableSize through the old cache header. I also need to check the build files for the moved source. A test should check that currentDrawableSize reports the test window's size when a context is current, and returns false with 0 x 0 when none is.